The ladder view's mouse handling has three problems. When a left double-click on an own order opens a modal confirmation, the release is swallowed and the view stays in a drag. The stale drag can then turn a later click, even one on the header, into a move. A quick right double-click on an order cancels it twice instead of once. Price marks also show on rows beyond the day's limits.

Wanted: no drag survives a double-click or a press outside the rows, a right double-click cancels exactly once, and marks only appear on valid prices.

Today `mouseDoubleClickEvent` calls `Press` for any button, then returns early for non-left buttons. So the second press of a right double-click goes through `Press` again, and its handling fires a second cancel. For a left double-click, `Press` records `FDownCol`/`FDownPrice` and possibly `FDragMy`. `FOnOrder` then runs, and in the app that may open a modal dialog that eats the release. `mouseReleaseEvent` never runs, so the drag state lingers. `DraggingMy()` is still true while the dialog is up. A later press that misses `HitTest`, such as one on the header, returns from `Press` before resetting anything. The following release then uses the stale `FDownCol`/`FDownPrice` as a move source.

I'll pull the reset block out of `mouseReleaseEvent` into a `ResetDrag` helper, declared in the header. It clears the down column, price, drag flags and drop price, unsets the cursor, and repaints only if something was actually active, to avoid needless updates. `Press` calls it for left presses before hit-testing, so a press outside the rows starts nothing. The double-click handler drops non-left buttons before calling `Press`. It calls `ResetDrag` after hit-testing and before invoking `FOnOrder`, so the state is already clean when a modal opens. An alternative is resetting inside each callback path, but resetting once before dispatch is simpler and covers every column.

Separately, `PaintMarks` only skipped `p <= 0`. Rows beyond the limits can carry positive prices, so I'll use `FM.IsValid(p)` instead, assuming it rejects non-positive prices too. That is probably true, but it still needs a look.

The test should do a left click plus a synthesized double-click with no release on an own order, and assert `DraggingMy()` is false both inside `FOnOrder` and after. It then presses on the header and releases outside. Last comes a right click plus a right double-click. The events should be exactly one order and one cancel.